Scanning many logs at once needs a log to be opened and read as a plain file object, away from the channel table, and today the setup of an opened line file and stepping back to the previous record are tied to channels. Two flaws also matter here. When a file is opened, the status may come from an earlier look at its name, which can be stale if the name was replaced in between. And a FIFO opened as a must-exist file never reaches its end, so the read hangs. Reading must finish and report what was actually opened.

Today open_line_file skips the stat when `checked` is set, so it may use the status from an earlier existence check even though the name could point to a different file by now. It then fills in the LineFile fields inline: open, fd, read_only, seekable (a link count of at least one, not a FIFO, not a socket, not a terminal character device), truncate_pending and the rest. A FIFO opened with OpenMode::must_exist, and not as a FIFO log, is probably opened for both reading and writing. It then counts as its own writer, so reading never hits end of file.

I will stat the descriptor that was opened unless the read-ahead has already done so (checked_file.fd is not negative). That read-ahead descriptor is probably the one being used here. If the stat shows a FIFO in must_exist mode and fifo_log is not set, I close the descriptor and reopen the path through open_as_line_file with fifo set to true, as a FIFO log is opened. I report an open failure through error_for_open and stat the new descriptor again. The field setup moves into start_line_file next to the reading code, and the seekable test becomes can_step_back. This lets a scanning worker set up its own LineFile without using the channel table.

Step back is split the same way. A LineFile-level function returns an Errno, with ESPIPE for a file that cannot step back. The channel wrapper still reports backspace_error. I also add channel_file, which returns the LineFile open for reading on a channel, and take_found_status, so a status found elsewhere can be stored as the checked result. The comments in the channel table need to say which parts belong to the walk.

Tests should check these cases. A FIFO opened as must-exist stops at end of file once its writer closes. A file whose name is replaced before it is opened gets the status of the file that was opened. The seekable flag is the same as before for regular files, pipes, sockets and terminals. Stepping back on a non-seekable file still fails with backspace_error.